Filtering a large table on numeric fields is slow. Today every row's value variant is read and converted for each comparison the filter makes. Scans with numeric conditions should run faster, and they must still select exactly the rows the filter selects row by row, before and after edits.

Right now EnsureView walks ordered_ between begin and end and calls Passes for each row. Passes runs fixedFilter_->Matches and then filter_->Matches on rows_[row].Values. Each numeric Compare then pulls a Value out of the row and unpacks the variant. The rows sit scattered in memory and the type checks repeat, so a scan over many rows pays for all of that on every comparison. I plan to keep, per field, a column of doubles laid out by position in ordered_, filled only for the numeric fields the filter compares. Blanks become NaN and other non-numeric values become 0.0. Compare then reads columns[field][position]. Passes goes away and its two checks move inline. Text fields, and any field without a column, still read the row.

The columns are mutable caches, so they need resetting wherever ordered_ or the rows change: Close and RebuildOrder, and I need to check whether in-place edits also go through RebuildOrder. A column whose size no longer matches ordered_ gets rebuilt. An empty table gets refilled each time, which costs nothing. The column path has to reproduce the old semantics exactly. An EmptyText comparison means blank or not, and any other comparison treats blank as 0. A test should compare the filtered rows against CompiledFilter::Matches applied row by row, for filters with NULLs, mixed and/or, and text fields, both as loaded and after an edit.